When a turn starts, the companion builds its prompt context twice: once for the typing prefill and again for the reply. The two can disagree. The sleep check, the merged events or the time stamp may differ between them, which wastes the prefill and can make the companion act on a different view of the turn than it prefilled. A small world change just after the idle warm-up also throws away the warmed prompt for no real gain. Each turn should get one context that both the prefill and the reply use. The prompt should also reflect recent action outcomes, stored pictures and the player's away or return state.

Right now the class tracks turn preparation with the booleans prefill_armed_ and prepared_turn_, plus a PendingTurn that holds only the words. Nothing stores the built prompt itself, so whatever path produces the prefill and whatever path produces the reply each rebuild it from current state. The merged events, the sleep decision, the woken state text and the time stamp all come from state that can move between the two moments. That is why the prefill and the reply drift apart.

I want one record per turn key. It holds the time it was prepared, the merged events, a sleep decision (awake, asleep and not woken, or woken), the woken state, the prompt, the time stamp, a flag for whether the sleep response went out, the prefilled words, and flags for a context slot and a deferred prefill. prepare_turn returns that record, building it only the first time a key is seen. I could widen the existing single prepared_turn_ flag into one stored slot, but overlapping or quickly repeated turns would overwrite each other. So I'm keying a map by turn key and keeping a deque of keys, oldest first, capped at 8, so old entries get evicted. Eviction has to erase from both containers. A key that has been dropped must rebuild cleanly, not read stale data.

For warm-up, I keep the warmed state text, when it was warmed, and when the world last changed. prompt_state_block returns the warmed text while the change falls within 300 ms of the warm-up, and the live state otherwise. I need to read the comparison carefully, since a change exactly at the boundary and a change before the warm-up are both edge cases. build_prompt takes the state block and the words, and turn_context turns a built prompt into an optional brain::TurnContext.

Alongside this, the prompt needs more inputs. An away flag. A heard note with a request id and a fraction, probably how much of a reply the player actually heard. A deque of action results, also oldest first and capped at 8. A game return context with an expiry, plus return dialogue, what was said on return, and the last follow-up. In the other headers, ActionResult and PictureRow get defined, ConversationPictures gains rows (newest first), and ConversationPersonality caches player_attachment. The test access struct also has to reach these members. The personality_text accessor becomes a full personality accessor, so any callers of the old one still need a look.

Tests should pin down the following:
- Two prepares with the same key return the same prompt and sleep decision, even if state changes between them.
- The prepared count never exceeds 8, and the oldest key is the one evicted.
- A dropped key gets rebuilt.
- With set_warmed, a change inside 300 ms keeps the warmed block and a later change uses the live state.
- The sleep response is sent at most once per key.